Today a large non-archive document (RTF, HTML, XML, plain markup) is held several times in memory at once. There is the input's copy of the bytes, the document's own copy, its part's copy, and then the whole rewritten result before it reaches the file. Writing back should need about one copy of the file plus the document. The output bytes must stay exactly the same as now, an unchanged document must still come out as it was read, and a failure must write nothing.

At present the caller passes its bytes into TMarkupDocument by copy. OpenSingle then copies m_bytes into the single TDocumentPart, and Write builds the full output string, which WriteResult is handed whole. For a file that is not an archive, that is three copies of the input plus the result. I want the part to take m_bytes by move, after the encoding detection and the XML structure check that still read m_bytes. A private Original() then gives the original bytes from the part when there is no zip and nothing foreign, and from m_bytes otherwise. The input side should move its Bytes in and leave its own field empty.

For output I am adding WriteTo, which streams to a callback and reports whether any letter changed. With no changes it gives out Original(). Archives and foreign files still go through the shared Written path, because they need repacking anyway. A single file is sent as the spans between its patches. I have to order the patches the way ApplyPatches does: formats append a few at the end, so I stable-sort that tail and merge it in. Overlapping patches, or patches that run past the end, must throw before anything is given to out, which probably means checking them all first. A test should compare the streamed HTML output with Write's output, including the style rule the format adds last, and check that an unchanged page comes back as the original bytes. EncodeTo and WriteResult need to follow.